With a Cyrillic or Greek keyboard layout, the SDL build barely responds to the keyboard. Letter keys type characters the program cannot use, so they are dropped. The held keys E, W and F never register, because the layout has no key for those letters. An input method can also swallow keys while it composes text. The keys are commands, not text, so they should work whatever layout is active. Each letter key should give a Latin letter, in the case that Shift and Caps Lock call for. Latin layouts such as AZERTY should keep the letters they print.

Today the SDL backend gets its characters from SDL_TEXTINPUT. queueText decodes the UTF-8 and queues only code points below 256. On a Russian or Greek layout every letter is above that limit, so each letter key is silently lost. The held keys have a related problem. keyFromKeycode matches keysym.sym against SDLK_e, SDLK_w and SDLK_f. keyHeld asks SDL_GetScancodeFromKey(SDLK_e), which returns SDL_SCANCODE_UNKNOWN when no key on the layout produces 'e'. On those layouts E, W and F are dead, both as presses and as held state. Text input also brings in any input method, which takes the keystrokes to compose text.

I can't fix this by widening queueText to map Cyrillic or Greek characters back to Latin ones. A text event carries no information about which physical key produced it, and that mapping depends on the layout. So I'm turning text input off and building characters from SDL_KEYDOWN, where both the keycode and the scancode are available. typedBy returns nothing when Ctrl, Alt or GUI is held, since those are shortcuts. If keysym.sym is a Latin letter 'a' to 'z', that letter wins, upper-cased when Shift and Caps Lock differ. That keeps AZERTY's 'q' on the A key. Any other printable keycode is taken as is, but only without Shift. I also skip SDLK_DELETE and keycodes carrying SDLK_SCANCODE_MASK, since those aren't characters. Because keysym.sym is the unshifted character, a shifted non-letter key types nothing here.

The fallback to the key's own letter goes in a small helper, characterFromKey, in key_letters.h. It takes the typed character, the Latin letter of the scancode (SDL_SCANCODE_A to Z), Shift and Caps Lock. A non-Latin letter on a letter key becomes that key's Latin letter, cased by Shift and Caps Lock. If an input method typed nothing, the key letter is used. Keys with no letter pass through unchanged. The Win32 window procedure needs the same rule for its WM_CHAR, using the virtual key behind the scan code, so the rule lives in shared code rather than inside this backend. The queue still accepts only codes from 1 to 255, in the default branch of the key-down switch. Esc, Enter, Tab, Backspace, F11, F12 and Alt+Return keep their own cases ahead of it.

For held keys, scancodeOf asks SDL for the scancode of SDLK_e, SDLK_w or SDLK_f. When the answer is unknown it falls back to SDL_SCANCODE_E, W or F, the keys that bear those letters. keyFromScancode then compares the event's scancode with scancodeOf for each of E to F, with both Shift scancodes counted as KEY_SHIFT. That way presses and keyHeld always agree about which physical key is meant. On Latin layouts nothing moves: the scancode of the key that types 'e' is still the one asked for.

I also need to check where the SDL backend is set up and make sure text input is actually stopped there. Otherwise SDL_TEXTINPUT events and an input method would still come in, even though translate no longer handles them. The file's header comment should describe the new behaviour in place of the old text-input account.

The test pins down characterFromKey as a plain function, with no window needed. A Latin letter stays as typed, and the AZERTY case keeps 'q'. Cyrillic de on the L key gives 'l'. A capital with Shift and Greek with Caps Lock give uppercase. Shift and Caps Lock together cancel out. Zero typed with Shift gives 'L'. Esc passes through unchanged. A Latin-1 letter on a digit key stays 0xE9. A non-Latin letter on a key with no letter comes back unchanged, and the queue's limit then drops it.